When the command-line program writes a datasheet and something already named belt.pdf stands in the output folder as a named pipe, the program's handling of that case is not pinned down by a test. The wanted behaviour is that it refuses to write there. It should exit with code 1 and give a single line on standard error that names belt.pdf as the reason. The pipe must be left as it is, not replaced by a regular file. The present check also counts a pipe as written output, so it cannot tell the two results apart.

The datasheet test runs the real program with no display. The file it reads is belt.dat. Afterwards it decides whether output was written by checking that belt.pdf exists. For the failure rows it then expects exit code 1, no output, and a message starting with "kx-konfigurator: belt.dat: " that contains every reason string and exactly one newline. That works while every failure is about the input. It breaks once the reason can be about the output: a named pipe at belt.pdf already "exists", so the existence check would count it as written.

So I add a row "onto a named pipe" with an ordinary input line, "oKX80-700-L", and the reason list {"belt.pdf: "}. In the test body I detect that row by the first reason being "belt.pdf: ". For that row I create the fifo with mkfifo at mode 0600 before the program starts, which needs sys/stat.h. I considered a separate test function, but the rest of the run is identical: same environment, same exit-code and single-line checks. A data row keeps that shared path in one place.

The written check becomes a stat of the path that also requires S_ISREG. A pipe left in place then reads as not written, and so does a missing file. I also compare ontoPipe against S_ISFIFO on the same stat result. This pins down that the pipe survives, and that no fifo appears in the other rows. Because the stat struct is zero-initialised, S_ISFIFO is false when stat fails. The message prefix is no longer hard-coded to belt.dat. It is "kx-konfigurator: " followed by the first reason, so the existing rows keep their meaning and the new row expects belt.pdf.

One edge case: the program must not open the fifo for writing in a way that blocks. Otherwise it would hang until the 30-second waitForFinished fails. The writing code in the other file looks at the target with lstat before writing and maps the result to FailNotAFile. That is what should make this row fail fast. How the command-line path reports that failure still needs a look, so the test checks only the "belt.pdf: " prefix and the single line.